The end-to-end tests each carry their own copy of the same polling loop. The loop waits for the "Lumo lumo" main window to appear and for the "Loading" splash window to be gone. One copy of this check should be shared, so the tests stay consistent and are easy to change.

Right now StartHandOverCommandsSecondStartAndShutdown inlines a poll lambda. It looks up windows matching "^Lumo lumo$" and fails while any "^Loading$" window still exists, passing false as the second argument. Once the condition holds, it captures the first main window id. The DrivenProgram fixture repeats that lambda word for word, only with kLong as the timeout instead of 30s. If the hand-over condition ever changes, both copies have to stay in step.

I'll move the loop into the shared header next to poll, as a helper that takes the X11Session and a timeout and returns the window id. It returns an empty string when the timeout runs out. Returning the id rather than a bool lets callers assign it straight to main_window. It also keeps the ASSERT with each caller's own message. One edge case: poll checks the condition one more time after the timeout, so that last check can still succeed and fill in the id. Existing tests already cover the behaviour, so no new test is needed.